Before the script is rewritten, the program checks that the file on disk is still the one it read. Today that check covers only the size and a hash of the content. If another program touches the file and leaves the bytes the same, the store goes ahead and writes over it. The check should also refuse when the file's last-write time has moved since it was read. Separately, the content hash runs byte by byte, which is slow on large scripts. It should run at about the speed of reading the file, and it should still detect a changed file.

Today `SnapshotSource::take` runs 64-bit FNV-1a one byte at a time. Each byte does an xor and then a multiply that depends on the previous one, so the speed is set by that chain. `rewriteScript` first compares only `stamp().size` with the expected size. After writing, it compares the whole snapshot. Neither check ever looks at the modification time, so a file that was touched but kept the same size and bytes passes.

For speed I will hash 8-byte words. The mixing step xors the word in, multiplies by an odd constant, and then xors with a right shift of itself. Each of these is a bijection of the state, so a change to any single word changes the result. I read words with `memcpy` to avoid alignment and aliasing trouble. The hash then depends on byte order, which does not matter because both snapshots are taken on the same machine. Reads arrive in chunks of any size, so I carry a partial word across calls in `m_word` and `m_wordSize`. The chunking must never change the result. `snapshot()` is const, so it finishes the hash into a local. It mixes in the leftover bytes padded with zeros, and then the size. Mixing the size is what tells "ab" apart from "ab" followed by zero bytes.

For the time stamp, `ScriptSnapshot` needs a `modified` field. `takeSnapshot` fills it from `file.stamp()` when it opens the file, and `snapshot()` itself leaves it at 0. The early check in `rewriteScript` must compare size and modified together. The defaulted `operator==` now includes `modified`, but the snapshot taken while writing comes from a source with no file stamp. So the check after writing has to compare bytes only, which needs a `sameBytes` helper. Other callers of `==` on snapshots probably need a look as well.

Edge cases in `take` are when the partial word is not filled by a short read, when a chunk is smaller than the gap, and when size is 0. The `std::min` handles all three, and the rest is copied after the word loop. Tests should cover three things. First, the dialog test touches the file with a later time and clicks store: it expects one error box and the file's contents unchanged. Second, the same bytes fed in different chunkings must give the same hash. Third, content that differs only by trailing zero bytes must give a different hash.